When a document's cross-reference data is broken and the table has to be rebuilt by scanning the file, the rebuild only picks up objects that sit on their own "N G obj" lines and only finds the root through a "trailer" keyword. Files written with object streams and cross-reference streams often have no trailer keyword at all, and many of their objects live only inside object streams. Those files fail to open with "Couldn't find trailer dictionary", or open with objects missing. The rebuild should also recover objects stored in object streams, and it should find the document catalog when there is no trailer keyword.

Today reconstruct() clears the table, scans lines, records each "obj" header through scanObjectLine with its offset relative to start_, and sets rootFound only when it meets a trailer dictionary carrying Root. If none turns up, it reports "Couldn't find trailer dictionary" and gives up. Nothing looks inside object streams, so an entry whose object exists only compressed stays at offset -1. A file that uses only cross-reference streams has no trailer keyword at all, so rebuilding such a file can never succeed.

After the scan, while every entry is still a plain offset entry, I walk the scanned range and fetch each used, uncompressed object. If it is an XRef stream with a higher offset than any seen so far, I remember its dictionary as the likely last section, and I record the number in xrefStreamNumbers_ so that stream is not treated as encrypted. If it is an ObjStm, I decode it through objectStream() and register each contained object as an entry holding its index in the stream and streamNumber n. I only fill entries whose offset is still -1. An object found on its own line is probably a later revision than an older copy inside a stream, so the line wins. I bound `scanned` to the size before growing, because entries added by growTo are compressed and must not be walked as candidates. Numbers outside 0..kMaxObjects are skipped. Streams that fail to decode are skipped as well.

When still no trailer was found, findRootWithoutTrailer first uses Root from the chosen XRef dictionary and adopts that dictionary as trailer_. Failing that, it scans every used entry, compressed ones included, for a dict of type Catalog and keeps the last one found. I then make sure trailer_ is a dict: the xref dictionary if there is one, otherwise a fresh one from PdfObject::makeDict(this). I set Root in it, which needs pdf_dict.h. I reset rootNum_ and rootGen_ to -1 at the start of reconstruct so the "not found" check is meaningful. Choosing the highest-offset catalog rather than the last-numbered one might be better, but the number order is simpler for now. I'll note it.

This relies on the header changes: streamNumber in XrefEntry, the object stream cache, and fetch() routing compressed entries to fetchCompressed. fetchDepth_ still limits recursion while an object stream's Length is resolved during registration.

Tests should cover several cases. A cross-reference-stream file with a corrupted startxref should rebuild, with objects that live only in an ObjStm fetchable. A file with neither trailer nor XRef stream should still open by finding the Catalog. When an object appears both on its own line and inside an object stream, the line version should be the one returned. A file with no catalog anywhere should still fail with the existing message.